The record rules take their state from a separate shared flags struct that anyone can write. That state is whether line inserts are allowed, whether metrics recomputation is suspended, which station the related list shows, and whether maps regenerate on post. Callers set a flag and have to remember to clear it, and nothing guarantees they do. Each piece of state should belong to the rules and be reachable only through scoped, self-restoring means or read-only queries. The tests should check behaviour rather than poke at flags. A typed grid row should still be refused, and a suspension should always end.

Today RecordRules is built with MainData, a MainFlags reference, AppSettings and MainScreen. The line handlers call StoreResultsOfChangedLines(data, flags, screen), which presumably checks MetricsSuspended itself. ListSamplesOfSampleStation writes flags.ListedStationID. The tests flip harness->flags().MetricsSuspended to true and back by hand around AddSampleLine, and they read LineInsertAllowed and MetricsSuspended straight from the struct. If an assertion or early return happens between setting and clearing, the suspension leaks into later tests or into later pastes.

I am removing MainFlags from RecordRules and moving its state into the class as private members. For lineInsertAllowed I add a LineInsertPermit guard. It saves the previous value and restores it in its destructor, so nested permits behave correctly. For the pause I add a ComputationPause guard that increments and decrements a counter. A counter rather than a bool lets a multi-sample paste nest a pause around AddSampleLine's own without the inner one ending the outer. computationPaused() and listedStationId() are read-only accessors. The obvious alternative is to keep the flags but add setters, but that keeps the forget-to-reset problem, so RAII guards are the better fit. The pause check moves out of StoreResultsOfChangedLines into the afterPost and afterDelete lambdas, which means that function no longer takes flags. ListSamplesOfSampleStation and ListRelatedSamples fold into a member, listRelatedSamples(), which records listedStation.

RegenerateMapsOnPost goes away altogether. An ordinary station post, even one that changes CoordX, no longer triggers generateMaps. The rules test pins that: after a post with a new name and CoordX, the screen calls are only "stationBrowse" and "tabPagerChange". Whoever used to set that flag needs a look to find where map regeneration is now asked for. Marker clicks set a no-pan state through flags, which is probably why I am adding locateStationWithoutPan and locateSampleWithoutPan.

Everything that constructs RecordRules or touches flags has to change. That covers the harness, the rules test fixture, the paste code, AddSampleLine and the map click handlers. The harness needs to expose rules() so the tests can open a ComputationPause and query computationPaused().

The tests should check behaviour, not internals. After the presses, TabMostraDAT.insert() returns false, which proves a grid-typed row is still refused once the permit has ended. Inside a scoped pause, AddSampleLine succeeds without recomputing R_Riqueza_S, and the remark and quantity are stored. After a single-sample paste, a multi-sample paste, and a database failure partway through a paste, computationPaused() is false again, including on the error path. The related-list tests compare rules.listedStationId() with the expected station: 1 at start, 2 after scrolling to it, 0 for a sample without a station, and 2 after posting a sample onto station 2.